The open-addressed table in `scanFile` that numbers each key the first time the walk meets it is written inline, with the hashing and probing folded into the scan loop. Because of that it cannot be tested by itself. The table should be a reusable piece that can be checked on its own against `std::unordered_map`, including on hard inputs, while the scan keeps giving the same results.

Right now `scanFile` sizes `metAt` to the smallest power of two that is at least 16 and not below twice `lists.deps.size()`. It fills the table with {0,0}, hashes each key with the multiplier 0x9E3779B1, and probes linearly. A second value of 0 marks a free slot. When a key is new, the loop pushes it onto `met` and records `met.size()` as its one-based place. All of that sits inside the walk's lambda, so there is no way to test the table without a whole file scan. I plan to move it into a `PlaceTable` next to `KeyTable`, with `reset(n)`, `place(key)` and `size()`. `place` returns the same one-based number for a key it has already seen and the next number for a new key. The scan then learns a key is new when `place > met.size()`, and only then pushes it. The thread_local reuse stays as it is.

The test needs to check `place` against `unordered_map` try_emplace numbering. It should use few keys, many keys, keys a power of two apart so they crowd into the same slots, and the largest values, including 0. That last case matters because key 0 must not be confused with a free slot. The table should be sized to exactly the distinct count, as the scan does, and reused across a second `reset` to show that reset clears it. `size()` must equal the distinct count.